When a new Outlook profile needs its Exchange server and mailbox, the dialog service has no way to ask the user for them. Whoever sets up the profile cannot prompt, propose defaults or explain why an earlier answer was refused. Profile setup needs that prompt, and scripted tests need to drive it too.

The DialogService interface can show a message box, browse for a folder, choose a file and ask for a password, and its members may be called from any thread. Nothing in it asks for two related fields together. I want a request struct that mirrors PasswordRequest: the owner as a native window id held as quint64, with 0 for none, plus a caption and text. On top of that it carries the proposed server and mailbox and a problem string. The problem stays empty on the first ask and explains the refusal when the caller asks again. The answer comes back as an optional pair, and nullopt means cancelled or nobody can answer. That fits the file and folder choosers better than AskPassword's bool-plus-out-parameter, which exists only so the caller can wipe the password.

This is a new pure virtual, so every implementation must follow. QtDialogService gets a QDialog run on the GUI thread, with the owner lookup and the QApplication check factored out of AskPassword. ScriptedDialogService gets queued answers, a request log, and a count of unused answers that includes the new ones. The tests should pin down a few things: the proposal appears in the fields and the problem in the dialog, the dialog belongs to the named window, confirmed input is trimmed, and a cancel yields nothing. The scripted service should answer in order and then refuse.